On some platforms the game board cannot stay above other windows, and the board says nothing about it, so players wonder why it keeps getting hidden. The board should show a short plain-text note about this at the top, and show nothing there when no note applies.

The board's layout opens with the notice label, followed by the advice label and the rest. Nothing on it can carry a word about the platform. The card window learns whether always-on-top works, probably from the platform-choice code that holds kNoOnTopNotice. It needs a way to pass that to the board. I could reuse notice_, but it is meant for game notices and is probably rewritten on refresh, so a platform message there would get overwritten. A separate platformNote_ label, placed first in the root layout, keeps the two apart.

setPlatformNote sets the label's text and shows it only when the text is not empty, so clearing the text hides the label again. The label starts hidden. I set it to plain text because the note should appear literally and never be read as markup. The card window's tellNoAlwaysOnTop calls this setter. The test should check three things: the label is hidden at first, text containing tags is shown exactly as given, and the label's format is PlainText.